Downloading a large body over HTTPS with THTTPSend seems slower than it should be, and there is no repeatable way to tell how far behind it is. On a length-announced reply, the client's document buffer grows piecemeal as the bytes come in. That probably adds copying on big downloads. We want large announced bodies to be received without that repeated regrowth, but without trusting an arbitrary server-supplied length with memory. We also want an opt-in measurement, kept out of the normal test run, that times a 64 MiB TLS download against curl on loopback and reports both numbers.

In ReadReply, when the response reader asks for Bytes, the code takes NeededBytes clamped to INT_MAX and hands that count to RecvToStream, which appends into Document.Data. Nothing sizes Document.Data beforehand. For a 64 MiB Content-Length body, the string probably reallocates and copies its contents many times as it grows. That is the most likely reason a large TLS download lags behind curl.

The fix I want is to reserve Document.Data.size() plus count before the receive. I only do it when that total exceeds the current capacity, so repeated Bytes steps don't churn the buffer. Reserving is cheap where the pages are never touched, but the count comes from the server's Content-Length alone. So I cap it: reserve only when count is at most a constant kReserveLimit of 256 MiB. Beyond that we fall back to the existing growth behaviour rather than allocating a huge block on the server's word. I considered reserving in chunks, or growing geometrically inside RecvToStream, but a single up-front reserve in ReadReply is the smallest change. It keeps RecvToStream's contract untouched. The comparison is on count, not on the accumulated size. The int constant compares cleanly against the int count, and the std::size_t sum is only used for the capacity check.

On edge cases: a count of zero adds nothing and triggers no reserve. A count over the limit behaves as before. If a server announces a length and then closes early, the reserved capacity is simply unused. The existing error path via PutError is unchanged.

For the measurement, I add a disabled test in the HttpSend suite so it never runs by default, and it only needs the <algorithm> include for min_element. It builds a 64 MiB deterministic body and serves it through TTlsPeer with Connection: close. Over three rounds it fetches the body with LauncherClient and checks the size and exact content. It also runs curl through popen, using the demo root certificate and a -w format that yields time_total, size_download and http_code. For curl it asserts exit status zero, three parsed fields, a 200 code and the full size. It then prints the best of three for each side, the ratio, and curl's wall time including process start, plus each round. It's meant for a Release build without sanitizers, which the comment states along with the gtest flags to run it.

The regular tests, such as the endless-header bound test with its peak-RSS check, should still pass. That test exercises headers, not the Bytes path, so the reserve shouldn't affect it. The measurement itself pins down correctness of the large body byte for byte. The timing is only reported, not asserted, since a threshold would be flaky across machines.